When a TPM is configured but refuses to create the device key (unreachable, owner hierarchy locked), key creation quietly falls back to a file key, so the caller never learns that the key ended up less protected. Such a failure should be reported instead. Separately, a device key should be able to pass from one tag to another. It should stay in the backend that already holds it and replace whatever the target tag had, so keys can be re-tagged without being recreated.

Right now `createKey` deletes the old key for the tag first. When a TCTI is configured it then tries `TpmDeviceKeyStore`, and on any `DeviceKeyError` it drops through to `FileDeviceKeyStore`. That fallback hides a configured TPM that is failing and silently downgrades the key. The TPM store now records the endorsement identity so it can tell a cleared TPM from a different TPM, which makes an honest error more useful than a silent file key. So I let the TPM error propagate. The file backend stays only for when no TCTI is configured.

For the move, I ask `backendOf(from)` which backend stores the key. That reads stored files only, so a TPM that is out of reach still counts. I then move the key file within that backend with `moveKeyFile`. I build `TpmDeviceKeyStore` with an empty TCTI because only `pathFor` is needed and no TPM is contacted. Before moving, I remove the other backend's file at `to`, so the tag ends up with a single key. `moveKeyFile` writes the whole file under the new name and then removes the old one. A crash in between therefore leaves both tags with the same key, and running the move again finishes it. A tag with no key returns false, which `CryptoManager::moveKEK` turns into a failure.

Tests should check three things. A TPM blob moves without any TPM present. A stale file key at the target is gone after the move. A failing configured TPM makes `createKey` throw rather than produce a file key.